When a movie plays while the diary is open, only the current location gets hidden for the movie. The diary window stays up over the movie and is not told when playback ends. It should step aside for the movie and come back afterward, like the location does.

Right now HideLocationForMovie only makes the current location invisible when it is visible. ShowLocationAfterMovie makes it visible again and clears kVisibilityChanged. Neither one looks at the diary. The diary holder now builds a real cDiary instead of a plain named window, so the game can reach the diary's own HideForMovie and ShowAfterMovie calls. I want a small helper, ShownDiary, that returns the diary only when IsDiaryShown is true. It casts the holder's window with dynamic_cast, so an unexpected window type comes back as null rather than being misused. Both movie paths can then share this one check.

I hide the diary inside the existing "location visible" branch, so hiding matches the location hiding exactly. I show the diary outside the location branch at the end of ShowLocationAfterMovie, because the diary may still be shown even when the location's visibility logic skips the branch. HideForMovie and ShowAfterMovie probably need to tolerate calls that don't come in pairs, and that still needs a look. Tests should cover three cases: with the diary open, the diary is hidden during a movie and restored after it. With the diary closed, neither call happens. If the location is already invisible when the movie starts, the diary is not hidden.